The JPEG save benchmark, which compares our SaveBitmaptoFile against libjpeg-turbo on disk and in memory, does not follow the project's formatting style. Several lines run past the column limit, such as the pointer arithmetic for the pixel rows, the saver call, the two bench::alternate calls, the printf and the bench::report call. Short guard ifs sit on two lines where the style keeps them on one. Please bring the file in line with the style used across the benchmarks and tests, without changing what it measures or prints, so that formatter runs stay clean and later diffs stay small.

The function compareIn makes a temporary directory under the given folder and saves a 1280x720 DIB through RoruriDuzade::SaveBitmaptoFile. It takes the EXIF block of that output and times our saver against yardstick::compressDib, which is fed the same EXIF. It then times the libjpeg-turbo path with and without a sync, prints the sizes and the sync cost, and calls bench::report with a 1.3 threshold. main runs it once in QDir::tempPath() and, when /dev/shm is writable, once more there. None of that logic needs to change. The trouble is only how it is laid out.

The file does not match what the formatter produces. So it has lines longer than the column limit the rest of the code keeps, and it splits short if statements that the style joins, like the dir.isValid() guard, the saveOurs() guard and the /dev/shm check. The other benchmarks and tests in the same set are in the same state: the header-reading benchmark, the KelObj unit tests and the ffmpeg/ffprobe recording checks. I am bringing them into line together, so this file should come out looking like its neighbours.

I will apply the formatter's output as it stands rather than hand-tune the breaks. Hand-wrapping the long calls might read a little better in spots, for example keeping the two lambdas of each bench::alternate call on one line. But the next formatter run would undo it and bring the noise back. The formatter breaks right after the open parenthesis of the bench::alternate calls and of std::printf, and indents the arguments by four. That looks different from the aligned wrapping of the SaveBitmaptoFile call, but it is what the tool picks, so I leave it.

Edge cases here are about keeping behaviour, not about the data. Wrapping the printf arguments must not reorder them against the format string: label, folder, both file sizes, the EXIF size, the difference of the medians, then each median. Splitting the string literal over two lines must keep the implicit concatenation intact. The || between the two bench::alternate calls must keep its short-circuit. And joining the ifs onto one line must not pull a following statement under the condition. For the /dev/shm line, the second compareIn result is still combined with ok, and compareIn is still called first, so the "in memory" run happens even if the "on disk" one failed.

Nothing else has to change with this file. No headers, build settings or shared bench helpers are touched, and the call signatures stay as they are. If the project keeps a formatter config, it is probably already what produced these breaks. Whether a format check runs in CI still needs a look, since that would keep the files from drifting again.

No new test is needed, because the behaviour is the same. What I should check is that the benchmark still builds and prints the same line shape, so the printf fields and the bench::report label are unchanged. I also want the process exit code to still be zero only when every compareIn call succeeds. Running the formatter again on the file should give no changes, which shows the layout is stable.